The HUD cannot see the race yet. It has no link to the local players' vehicles and states, the profile's touch setting, the restart request, the car-control pad flag, or the hub's zones for the locator. The hub menu anchor is also still parked as waiting. These links should be wired and checked at startup like every other cross-area hook, so a missing one is caught.

This file keeps two tables. kWaiting holds hooks that are knowingly left unset, each with a note on what area it waits for ("HUD 3", "Hub 1"). kSlots lists, through HOOK(...), the hooks that the wiring must fill. The race wiring now assigns gaLevelFactoryServices::setHubAnchor to gaHubSetMenuAnchor in installCrossAreaHooks, so that entry no longer belongs in kWaiting. Leaving it there would misstate its status. I should check that it has a kSlots entry somewhere, or the check will stop covering it. The HUD's link points on gaHUDGameLink (vehicleState, playerState, profileTouchByte, restartEvent, carControlPadFollows) and gaHUD::registerHubTargets are filled by installHudLinks, so each gets a HOOK entry. That needs hud.h and hudgamelink.h included here. The two comboDisplay entries stay waiting.

I am registering them as slots rather than as waiting entries because the wiring now fills them. An unset one is a real fault, not a planned gap. Tests that set a link such as playerState by hand and then reset it to nullptr still work, since they run outside the full wiring. A test should pin down that after wsInstallRaceWiring every slot, these six included, is non-null.